The RTF writer's public header names an internal class, RtfWriter, only so that RtfPiecesWriter can hold one. That exposes a name that callers should never use, and it keeps the class out of internal linkage. Internal details should stay in the source file, and the header should show only writeRtf and RtfPiecesWriter. Separately, writing a large document a slice at a time should cost about the same as writing it whole. Today each added piece appears to slow the next one down, which defeats the purpose of writing in slices.

The writer class, RtfWriter, sits outside the anonymous namespace, which closes just after numberingWord. The header forward-declares it so that RtfPiecesWriter can keep a std::unique_ptr<RtfWriter> writer_. I want the class to have internal linkage, so I will move the closing of the anonymous namespace down to just before writeRtf. Once the class is there, the header cannot forward-declare it at all. The class also no longer needs the library's name for a prefix, so I will call it Writer.

To keep the pieces writer's object opaque, I will give RtfPiecesWriter a private nested struct State. The header declares it; the source file defines it as holding a Writer. The member becomes std::unique_ptr<State> state_. The destructor is already defaulted out of line in the source file, so State will be complete where the unique_ptr deletes it. I only need to define State above that destructor. I considered moving the class into a named detail namespace and keeping the forward declaration. That would still leave the name visible and linkable, and the nested struct costs almost nothing.

add builds the state on first use from Writer(piece, options_), then calls body on every piece. finish adds an empty document if nothing was added, then finishes the writer. That behaviour stays the same; only the access path changes to state_->writer.

The second constructor takes a QFont and is used only inside finish. There it builds a nameWriter that escapes a font's face name into its code page. That writer never resolves a font index, so the default font it is handed is probably dead weight. I will replace that constructor with an explicit one taking only the options and leaving m_doc null. I still need to check that nothing on the name-writing path reaches fontIndex or m_defaultFont. If something did, it would now see the family of a default-constructed QFont rather than the document's default font.

The slowdown is in body. Every call reserves m_body.size() plus twice the slice length plus 256. Each piece asks for an exact new capacity a little above the current size. That forces a reallocation and a copy of everything written so far, and it defeats the container's geometric growth. With many slices the total work grows quadratically. Reserving only while m_body is empty still sizes the buffer well for the first piece, and for writeRtf, which makes a single body call. Later pieces just append and let the array grow in amortized steps. I will leave a comment there so nobody "fixes" it back.

For tests, I want to pin down a few things. A document split into several pieces through RtfPiecesWriter must produce the same bytes as writeRtf over the whole document. That includes the font and colour tables and the numbering continuing across pieces. Font names in the table must still come out escaped in their own code page, with semicolons removed, now that the name writer has no default font. finish with no pieces added must still yield a valid empty document. A timing check is too fragile to add. But feeding a few thousand small pieces in a test should finish quickly, which guards against the quadratic behaviour coming back. I will also make sure the header compiles in a translation unit that includes nothing else of the writer.